The room generator that collision tests and benchmarks use writes meshes to OBJ files with C stdio: a fixed 128-byte `snprintf` line buffer, plus `fopen`/`fwrite`/`fclose` in `LoadMesh`. Please move this onto C++ streams so the writer no longer depends on a fixed-size buffer and the file handling is simpler. The OBJ text must stay as it is, with six-decimal vertex coordinates and integer face indices. Tests now pass plain relative paths such as "room.obj" that resolve in their working folder.

Right now `sMesh::ToObj` builds the text by formatting each vertex with "%.6f" and each face with "%d" into a 128-byte char array and appending that to a string. `LoadMesh` opens the path with `fopen`, writes the text, closes the file, and then calls `AddFrame` and `CalcExtraData`. The fixed buffer is the fragile part: a very large coordinate under %.6f could overflow 128 bytes and get silently truncated. The stdio calls also mean a manual close. I'll put an `std::ostringstream` set to `std::fixed` and `std::setprecision(6)` in `ToObj`. That reproduces the "%.6f" form for the floats, and the face ints stream as plain decimals, so the output should match byte for byte. `LoadMesh` then becomes a single `std::ofstream(path) << mesh.ToObj()`. The temporary stream flushes and closes at the end of that statement, so the file is complete before `AddFrame` reads it.

One edge case: if the open fails, the old code skipped the write silently, and the stream version also writes nothing, so behaviour is the same. The includes change too: drop <cstdio> and add <fstream>, <iomanip> and <sstream>. The collision tests now pass bare relative names like "room.obj" and "modelN.obj" and rely on a fixture for their working folder. I should check that the fixture really provides a per-test directory. A useful test is that a loaded box still has the expected bounds and triangles, which would catch any formatting change.